The class for one displayed channel of a window is spelled CCollum, and the owner-drawn list of them is COCollumList. These misspellings run through the record sets, legends, controls, cursor tool, axis pages and tests, which makes the code harder to read and search. The type and its list control should be spelled correctly everywhere, with no change in behaviour.

The record header declares CORecOpenColumns with a CCollum member. CORecOpenWindows has LoadColumns and SaveColumns, which take a std::vector<CCollum>&. The same misspelling appears in the legend's forward declaration, SetEntry and Text, in CStyleCombo, in COCollumList, in CursorTool::GetMeasRecord and in COYAxisPageNum. It is only a naming problem, so I want a clean rename and not a typedef alias kept for compatibility. An alias would keep the wrong spelling in circulation and make searches for the type return two names.

The class itself is defined in a header elsewhere, and it must be renamed in the same step. All uses then have to follow so the build stays consistent. That includes forward declarations, the DoFieldExchange reference, the range loop in SaveColumns and the test fixtures that construct columns. The database field names such as "Pos" and "Filter" and the table name "[OpenColumns]" stay unchanged, so stored data is unaffected. No new test is needed. The existing records, export, interval and cursor tests should compile against the new name and pass unchanged. A final search for "Collum" should confirm nothing is left.